Arrays do not handle their `length` the way the Flash Player does. Assigning `length` a string, a fraction or a negative number gets clamped to an unsigned whole number, so the value read back differs from what was written. In films that ignore case, `LENGTH` is not treated as the length. Writing an element under a name with leading spaces, a sign or an overlong digit string does not extend the array as the player does. Content that relies on these quirks behaves differently here. Reading, writing and growing `length` should all match the player.

Today the array keeps an unsigned `length_` and nothing else. `getSpecial` answers only the exact, case-sensitive name "length" and builds a fresh number from `length_`. `setSpecial` runs the value through `toNumber` and then stores 0 for anything negative or at least 4294967295; a value in that range is stored whole after conversion. `propertyWritten` uses `ArrayIndex`, which accepts only canonical index names, and grows the length when a written index reaches past the end. So `a.length = "3"` reads back as the number 3. A negative length becomes 0. `a.LENGTH` in a case-insensitive film is an ordinary property. `a[" 5"] = x` leaves the length alone.

The player behaves differently in three ways. It keeps the value the script assigned and returns that same value on a later read. It truncates that value to a signed 32-bit integer, and uses the integer for the real length and for dropping elements. It also reads element names loosely: leading whitespace, an optional sign, then digits that wrap at 32 bits. So I will make `length_` signed and keep a `lengthValue_` beside it. `setSpecial` stores the raw value there and uses `toInt32` for the length. Internal growth through `setLength` (from `push` and from `propertyWritten`) stores a number instead. `lengthValue_` can hold an object, so `trace` has to mark it or the collector could free it. Name matching goes through `SameName` with `caseSensitive()`.

I want truncation to reuse the existing pruning, so I am pulling it into `dropFrom`. It treats a negative new length as 0. It removes only properties whose canonical index lies in [from, old length), and it scans the properties rather than the range, because sparse arrays are common. A new `WrappedArrayIndex` handles growth. It wraps on purpose, so "4294967297" acts as index 1. A name of just a sign or only whitespace yields nothing. Growth sets the length to the index plus one, computed unsigned and then cast, which can wrap to a negative length. I am not reusing `ArrayIndex` for growth, because it rejects exactly the names the player accepts. I am keeping it for dropping, because it only needs to find the existing canonical element names.

Edge cases follow from the signed comparison. With a negative length, writing "-1" passes `*index >= length_` and sets the length to 0. Writing "-1" to an ordinary array does nothing. `push` now goes through `length()` and `setLength`, so `lengthValue_` stays current. What `length()` returns for a negative `length_` still needs a look. Array creation elsewhere, and `InitArray` filling up to its count, lean on `push`. Callers of `setLength` with the old unsigned argument probably need checking too.

Tests should pin these down:
- `a.length = "3"` reads back the string "3", and elements from index 3 up are gone.
- `a.length = 2.5` keeps two elements and reads back 2.5.
- `a.length = -1` drops every element.
- `a.LENGTH` works only when the film ignores case.
- `a[" 7"] = x` and `a["+7"] = x` give a length of 8.
- A wrapped name grows the array by its wrapped index.
- An object assigned to `length` survives a collection.